Several queries decide which stored swims have a real time by comparing the total time against a literal "10". This includes the two record top-time views, the club-best query in the writer and a maintenance update, and each place carries its own copy. A new record check for a whole meet needs the same rule. All of these should share one definition of "no time" so they cannot drift apart. That matters because an entry at the no-time limit must never be treated as a record.

Today the record top-time view and the relay top-time view V_RRECORDTOPTIMES filter with a hard-coded "TOTALTIME > 10" on their own table aliases. The writer's club-best subquery and the Reorganise update of RELAYS repeat the same literal. The record checker is about to gain a way to queue every result and relay of a meet, and it has to skip placeholder times in the same way. Otherwise a time sitting at the limit would look faster than every record. I want one place that knows the rule, tied to the swim-time limit constant rather than a bare number.

I am putting a small function in the schema code. It takes a column expression and returns the "column > limit" condition, so each caller passes its own alias, such as RS.TOTALTIME, RL.TOTALTIME, R2.TOTALTIME or a plain TOTALTIME. Returning the whole predicate, and not just exposing the constant, fixes the operator as strict greater-than everywhere. The relay-age run deliberately keeps its own ">=" against the constant, because that run has always counted the limit itself as a time. The views are built with QString::arg, and the generated condition has no percent sign, so substitution is safe. The views use "create view if not exists", so databases that already exist keep their old definition. That only matters if the limit differs from 10, and that still needs a look.

The test should insert a result whose time is exactly the no-time limit and check that queuing the meet skips it. It should also check the queued count, that the proposals are unaffected, and that an unknown meet reports NotFound.